Tarnowell can only run with a window. On a machine with no display it refuses to start and suggests Xvfb. That makes it awkward to measure sources from scripts, on servers or in CI. I want a way to start it without any window that measures the given sources and prints the readings. Users should be able to say how many seconds it runs, or let it run until stopped. Bad lengths must be refused just as strictly as other untrusted arguments are today: no signs, units, exponents, "inf" or "nan", and nothing absurdly long.

Right now CommandLine::parse walks the arguments one at a time. Anything starting with '-' goes to takeOption, which only knows help, version and --fresh and returns a bool. That shape can't handle an option that takes a value, like --duration SECONDS, because the value has to be consumed so it isn't read as a source. So I'm changing takeOption to take the whole array and an index, and return the index of the last argument it used, or -1 to stop. The loop becomes index-based. A separate takeDuration validates the value.

For validation, I won't trust getDoubleValue alone. It would quietly accept "10s", "1e3" or " 5". I'll require only digits and at most one point, with at least one digit. The value must be above zero and at most longestDurationSeconds, which is ten years. That bound is large but still keeps milliseconds exact. Other edge cases: a missing value, a later --duration replacing an earlier one, --duration given without --headless (refused after the loop), and --help still winning. The tests should pin down each of these, plus "0.0", ".", "1.2.3", a URL given as the value, and the exact longest value versus one more digit.

Headless output will probably need to name each source the way it was given. So I'm exposing devicePrefix and adding argumentFor, which the parser shares, and a test will check the round trip. The application must parse before it queries displays, because asking the desktop for them would open one. A headless start branches off before that check, and the usage text should mention --headless.